Identifier counters for tables in the data folder's shared database (the calendar, profiles) are always stored in the administration's own database. Each administration therefore keeps its own count for a table that all of them share. If one administration hands out an identifier and then deletes that newest record, a second administration sees only its own, lower counter and can issue the same identifier again. A shared table's counter should live with the table, so every administration in the folder counts from the same number. Callers that have no open table, such as a calendar store, also need a way to get and store identifiers.

Today the counter SQL is fixed to main.Counters. That covers creating the table, reading a value by name, and the upsert. NextRecordId does compute the table's schema, with "main" as the fallback when SchemaName is empty, and it uses that schema for the MAX query. But StoredCounter and StoreCounter ignore the schema and always go to main. So a table at shared.Calendar has its rows in shared.sqlite and its counter in the administration's file. A second administration that attaches the same shared.sqlite reads MAX(cal_id) + 1 from the shared table. After the first one deletes its newest record, that result falls back to the identifier already handed out, and the second administration's own counter (main, or its own admin.ini) knows nothing about it.

The fix I want is simple: the counter goes in the same database as the table. I'll turn the three constant strings into functions that take a schema and quote it with QuoteIdentifier. StoredCounter gets a schema parameter, with "main" as the default so existing callers keep their behaviour. The obvious alternative is to keep everything in main and sync copies across administrations, much as admin.ini is mirrored. That would be a second consistency problem. Putting the row next to the data means the write happens inside the same transaction and under the same database lock as the record.

The calendar store probably has no TTable open, so I'll separate "where the identifier comes from" from the table object. I'll add a small struct holding schema, table, column and key. IdentifierSourceOf builds it from a TTable, and NextIdentifier and StoreIdentifierCounter work from the struct and a TDatabase. NextRecordId and StoreCounter become thin wrappers. NextRecordId keeps its own check for an active table with fields, so its error message still uses table.Name(). NextIdentifier checks the database, table name and column, and reports the table name from the source. The counter key stays whatever CounterKey gives. The shared tables already keep their old names such as "Calendar.dbID".

There are edge cases. A source with an empty schema must resolve to "main" in IdentifierSourceOf. If CREATE or the upsert fails, for example on a read-only shared file, the code still falls back to WriteCounterSetting on admin.ini. StoreIdentifierCounter may be called without an admin.ini, from a caller with no administration file. In that case it should skip the AfterCommit mirror and return true once the database row is written, rather than queue a write to an empty path. When admin.ini is given, the counter that NextIdentifier uses is still the higher of the stored value and admin.ini's value.

Other code needs updating. The header needs the struct and the new functions, and StoredCounter's default argument belongs there. The calendar store and the sample appointment generator can then draw identifiers from the shared source. The generator probably wants to fill the folder's calendar with appointments so the shared path gets used at scale. Any other callers of StoredCounter with a shared key still need a check to see whether they should pass "shared".

A test should attach a shared.sqlite to one database and open a second database on the same shared file. It should insert ids 1 to 3 through the first, store counter 3 and commit, then delete id 3. The second database should then read 3 from the shared Counters, read 0 from its own main, and NextRecordId through its table should return 4 even with a fresh admin.ini of its own.